The local HTTP test server's source does not follow the project's formatting style. The member initializer list in HttpReply's constructor, the long concatenation that builds the response head, and a long throw line in the update downloader should be reflowed to the expected layout, so that format checks pass. Behaviour must not change.

The HttpReply constructor initializes status, body, delayMs and silent on one line, with location on the next. The response head in LocalHttpServer is a concatenation that breaks in the middle of a string literal's logical pieces. Both are probably what the formatter rejects now: it wants one member per line once the initializer list wraps, and it wants line breaks to fall at the + operators so that each literal stays whole. The update download code has a similar problem. Its single-line throw for a failed reply is far longer than the column limit, so the throw moves under the if and the conditional message wraps at a +.

This is purely cosmetic. I keep every token as it is: the initialization order, the "HTTP/1.1 " status line, the Content-Length and Connection: close headers, the optional Location header, and the exception text all stay identical. Rewriting the head with a stream or a format call would be tidier, but it could subtly change behaviour, so I avoid it. Since nothing functional changes, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.